When a TOML job gives a value in a unit other than the job's, for example hydraulic conductivity as "8 m/d" in a job kept in m and yr, the job keeps only the converted number (2922 m/yr). What the user actually typed is lost. The explanation of derived values then shows only the converted figure, so the user cannot easily check that the conversion is right. The job should remember what was typed and show it next to the converted value, both in the derivation inputs and in the explain output. Bare numbers and values already in the job's unit need nothing extra. A value changed later should no longer be reported as typed.

Today the Derivation helpers build their input text with value(), which formats the number in the job's unit. So V's explanation reads "K = 2922 m/yr, ..." even when the file said "8 m/d". The same holds for half-life, Koc and bulk density. The entries probably already carry, or can easily carry, the text the user typed. I want an input(key, v, q) helper that looks up the entry and writes "typed = value" when the typed text is non-empty. I am not touching value() itself, because it also formats computed values like Kd, which were never typed. Only values read from keys go through input(). The JobDefinition gets typedText(key) and typedValues(), plus a shownAsTyped formatter giving "8 m/d (2922 m/yr)". The TOML translation carries the typed list along so explainText can list those values after the derivations.

The edge cases are about when typed text exists at all. A bare number like gradient = 0.01 has none. A value already in the job's unit ("10 m" in a metre job) has none either, because repeating it adds nothing. A default and an unknown key give "". Once set() changes a value, it is no longer what was typed, so set() clears the typed text. I clear it only when the new value actually differs, so setting a value to what it already is keeps the record. This does not touch an earlier copy either way, because set() is copy-on-write and that copy keeps its typed text.

The test should use a job in m and yr with K = "8 m/d", half_life = "730.5 d", thickness = "10 m" and a bare gradient. It pins exactly two typed values in file order, with key, text, value 2922 and unit "m/yr". It checks shownAsTyped for both and empty typedText for thickness and gradient. It checks the derivation inputs "K = 8 m/d = 2922 m/yr, i = 0.01, n = 0.25" and "half-life = 730.5 d = 2 yr". Finally, set() on K clears its typed text and leaves one typed value.